Right now a statement's result has to be fully materialized before the first row can be read, so large queries are slow to start and one long variable value widens every record. Users want to switch on streamed results: rows arrive in batches as the backend produces them, each batch laid out by its own widths. While the end is still unknown, the row count reports -1.

Streaming means a statement's records now live in batches: the current one in the statement's own RecordStore, and a read-ahead "rest" batch packed apart. A batch is bounded by its own row and byte limits, so it should never spill to the temporary file. Today, next_chunk starts spilling whenever the store already has chunks and mem_bytes_ plus the next chunk's bytes exceed g_budget. Any store can do that, so a batch could end up writing to a temp file for no reason. I'm giving reset a spill argument that defaults to true, so existing callers keep the old behaviour. It is kept in may_spill_, and next_chunk checks that first. Batches reset with spill false.

Moving a read-ahead batch into the statement's place needs swap. Copy and assignment are deleted, and rebuilding records is wasteful, so swap has to exchange every member. That includes may_spill_, the spare buffer, the spill state and fd_, so each store keeps owning exactly the file it opened and the destructor closes each fd once. If a new member is ever added and swap misses it, ownership gets corrupted quietly.

Tests should check three things:
- A store reset with spill false keeps growing in memory past the budget and never opens a temp file.
- The default store still spills.
- After a swap, both stores read back each other's records correctly, including when one of them had spilled.